Every lookup waits until all exiftool readers have started, even for files already in the cache. Loading the full tag tables makes readers slow to start, so a cached find stalls for nothing. Cached files should only need the tool's version, and answers for them should come back promptly.

Today ReaderPool learns the tool's version only from readerStarted, and the find command waits on started, which fires only after every reader has reported in. The version is all the cache signature needs. A reader, though, loads every tag table before it answers, so cached lookups pay the whole startup cost. I will run a separate QProcess with -ver beside the readers and emit a new versionKnown signal from whichever source answers first. A flag guards it so it fires only once per start(). Folding this into started would change what current listeners of that signal rely on, so I keep the two apart.

There are edge cases. With no tool found, versionKnown(false) must fire before started(false). If all readers fail before the version is known, versionKnown(false) must still fire. Requests queued in the meantime should then fall back to readOnce, or they hang. The probe must be killed on restart and in the destructor. A test should check that versionKnown fires exactly once, including on the failure paths.